The video playback state is spread across four loose globals: skipVideo, videoState, keepMusic and videoName. The window procedure, the save panel, the menu and the tests each reach for them separately. They should be gathered into one named playback object, with the same initial values and the same behaviour, so the video state is easier to find, reset and reason about.

Right now the header declares skipVideo, videoState and keepMusic as extern ints and videoName as an extern char[128]. The video source file defines them, all zero-initialised. Several places read and write them directly. The key handler sets skipVideo on Escape during playMode 2 and on Space. HandleTimer returns early while videoState is set, SaveFromPanel refuses while videoState is set, StartVideo clears skipVideo and videoState, and EndVideo and Fail clear keepMusic and videoState. The project already groups state this way (soundTables, animation, gameFonts), so I'll gather these four into a struct with default member initialisers and one extern instance.

videosOn stays a separate reference into config, because it belongs to the configuration and not to playback. CutName bounds the name with sizeof videoName, so it has to take the size of the member array instead, which is still 128. Every caller and test needs the qualified name. The existing tests should keep passing unchanged in meaning, including the check that a new start clears the skip flag.